Converting Shift-JIS (CP932) text to UTF-8 is done separately by each back end. The desktop build uses iconv, with an all-ASCII fallback when no converter exists, and the web build asks the page's JavaScript. Window titles, log lines and rendered text can therefore come out differently per platform, or depend on what the host has installed. I want one conversion that every back end uses, and Shift-JIS helpers that all platform code can call.

Today this web back end declares an `EM_JS` bridge, `polonga_sjis_to_utf8`, that hands the bytes to `Polonga.sjis` and copies the result into a string sized at three bytes per input byte plus one. `internal::SjisToUtf8` wraps it, and `SetWindowTitle` and `LogSjis` call it. The desktop back end has its own `internal::SjisToUtf8` on top of a static iconv descriptor, guarded by `#ifndef _WIN32`. It turns bad sequences into '?' and, with no converter, keeps only ASCII. The internal header promises "invalid bytes become '?', never fail", but the web path leaves that rule to JavaScript. Two implementations means two behaviours to keep in step.

My plan is to take both out and have every caller use a single unqualified `SjisToUtf8` from `platform/core/sjis.h`, which the internal header will include. That covers title, log and the text-picture and width code in both renderers. This beats keeping per-platform bridges behind one declaration, because the decoding rules then live in portable C++ and no longer rely on iconv or page script. `CopySjisBounded` also decodes Shift-JIS by lead byte, so it moves out of the game's table loader into the public platform header. Its callers in the loader become `platform::CopySjisBounded`, and the loader's private `IsLeadByte` goes away.

Tests should pin down several cases: null and empty input give an empty string, ASCII passes through, a two-byte character converts, and a stray or truncated lead byte becomes '?' without ending the conversion early. The `CopySjisBounded` cases leave the loader tests, so they need a new home next to the shared code. I should still check the Windows build, since the iconv version was compiled only when `_WIN32` was not defined.